The test helper that runs the built tqrender only passes command-line arguments, so a test can't run it with extra environment variables (for example `LD_DEBUG=files` to see what the loader does). Tests need a way to set such a prefix per run, and existing callers should keep working unchanged.

Right now `tqrender(args)` builds a shell command from the quoted path to the built binary, the arguments, and `2>&1`, then hands it to popen and returns the exit status and the combined output. There is no way to put anything in front of the binary. The simplest fix is to add an `environment` parameter that defaults to an empty string. It goes first, as a plain `VAR=value` prefix that the shell applies to that one command. A default argument means every current call compiles and behaves exactly as before.

The one edge case is spacing. With no environment, the command must still begin with the opening quote. With an environment, a single space has to separate it from the quote. The header comment needs updating to describe the new parameter. A test should run a command with something like `LD_DEBUG=files` and check that the loader's trace shows up in the output. The existing calls pin down that the default case still works.